Multi-line text fields built through the labeled-field helper accept text of any length. A very long paste into one of them holds the window up. These fields should take only a bounded number of characters. Callers should be able to set a different limit where a field needs more room.

Today LabeledField::text wraps a QLineEdit when lines is 1 or less. Otherwise it builds a plain QPlainTextEdit sized to show that many lines, and nothing limits how much it takes. A project-wide rule is coming: every editable multi-line input must be a CappedTextEdit. AdminTextField and the quick notes dialog move to it, and a screen check will flag any editable QPlainTextEdit that is not one. So this factory has to build a CappedTextEdit too, or every screen that uses it for a field of several lines will fail the check. I add a trailing maxLength parameter that defaults to CappedTextEdit::kDefaultMaxLength. Putting it after parent keeps every existing call compiling with the same behaviour, apart from the new limit. To use that default in the declaration, the header must include capped_text_edit.h rather than forward-declare it.

The one-line path stays a QLineEdit, and maxLength does nothing there. Tests should confirm that a multi-line field made by the factory is a CappedTextEdit and obeys a passed maxLength. Screens built with it should also pass uncappedTextInputs.